When a phone follows more cards, adding ones whose faces the desk has not worked out yet, the cards frame it receives can come out damaged: squares missing or wrong, or text that is not a whole JSON object. Every cards frame must stay intact and correct, however many new cards a phone follows, so guests always see their real cards.

PhoneCards keeps a cache of card faces in a QHash<QString, PhoneCardFace>, and face_of hands back a raw pointer into that hash, inserting the face first if it is missing. views_of builds one view per card and keeps that pointer in each view. While views_of is still building views for a phone, a later card can insert a new face. A QHash can rehash on insert and move its values, so pointers held by earlier views no longer point at live data. The frame then serialises whatever is at those addresses. I will store faces as shared pointers to const PhoneCardFace and have face_of return one. A view then keeps its face alive no matter what the cache does. Reserving hash capacity would only narrow the window, and copying faces into each view costs memory.

The view's face member and cards_frame_json callers must take the shared pointer. The existing frame-format test has to build faces with make_shared. In the test client I will record any frame that is not one whole JSON object. The new test follows card 1 plus seven new cards, eight times over. Each time it checks that every shown card has 25 squares and that the first square matches the database entry, uppercased. At the end it expects no broken frames.